When a program hands a platform call a pointer into its own code or other memory it may not write, the call writes there anyway. The CPU would fault on such a store. Wanted: what a call writes is checked the same way, and a refused write is a fault that names the call. A windowed run keeps its window open and prints one line saying how the program faulted; the run still ends with a failure status.

The platform calls get their memory from the image through `bytes`. I am adding a separate path, `writable`, for memory a call writes. That touches how the image's memory is sized and how `loadArmElf` is told how much room the sections get. Its error-path test in this file calls it with only the file, its name, the image base and the call-address function. Now it also passes `PhoneImage::kSectionRoom`, so the refusals it checks still come from the malformed ELF and not from running out of room.

The heap test leans on `PhoneImage::kHeapSize` for two bounds. One is an allocation that cannot fit. The other is a read past the end, `bytes(a, kHeapSize * 2)`. Both only need to be "more than is there". I tie them to `kProgramMemoryBytes`, the whole program memory, instead of a heap constant that may stop meaning the full limit. An allocation of all of program memory must return 0, since other content already uses some of it. Reading that many bytes from a heap address `a` must throw `std::out_of_range`. The rest stays pinned as before: 8-byte granules, reuse after `release`, and address 0 refused. The new write checks probably need their own tests in the call-marshalling tests. That still needs a look.